When saving a model fails, the error dialog's wording is assembled inline in ElfPage::SaveModel. Other save paths probably build near-identical "could not be saved" messages by hand, so wording and layout can drift. The same message should come from one place, worded consistently everywhere.

Right now, when SaveModel catches a RuntimeError and tellWriteFailure is true, it concatenates the whole dialog text itself. The text says the model could not be saved in the path. Then comes the plain reason from PlainReason(e), and last the advice to pick another folder or type another name in the "File name" box, all separated with kCrLf. Other save dialogs probably repeat this pattern with a different noun and field label, which is how inconsistencies creep in.

I want a helper, SaveFailureMessage, that takes the kind of thing being saved, the path, the reason and the name of the field to mention. SaveModel passes "model", path, the converted reason and "File name". Passing labels as arguments keeps the helper generic without hardcoding model-specific wording. The other call sites that build similar text still need a look so they can switch to the helper. A test should check that the helper reproduces the current layout exactly, with the line breaks, the reason and the quoted field name. The NotWritten return and the silent path when tellWriteFailure is false stay as they are.